Today the compiler keeps the whole program in memory until the parse ends and only then generates code. Very large programs use too much memory this way. A build that writes no listing should generate each method while parsing, and produce the same image and messages as before.

Right now Generate clears errorText, runs GenerateBlock over the whole programBlock, and then resolves fixups. When methods are generated during the parse, most of programBlock is already done when Generate runs, so calling GenerateBlock again would emit that code a second time. I keep the old path when streaming never started. Otherwise I first check whether the streamed work has already failed, and if so I copy streamError into errorText and return 0. That way the failure surfaces at the same point and with the same message as a whole-program build. Then I generate only the statements after generatedCount, pop the block frame, and check codeFull the way GenerateBlock closes a block.

Tests should build programs both ways and compare the images and messages. They should cover a failure inside a streamed method, code that overflows right at the end, and a build with a listing, which still takes the old path. I still need to check that PopBlockFrame and FailCodeFull match what GenerateBlock does when it closes.